The window tests and the game tests each carry their own copy of the same per-test setup: build a fresh Game, start it, and tear it down afterwards. The game tests also put TRIANGLE on the clipboard first. These copies can drift apart. The window tests also check the colours under a dark palette by forcing a made-up application palette. That only approximates a dark desktop scheme, which the end-to-end dark-scheme script already checks on a real one. I want one shared setup for both suites and no in-process dark-palette check. The window file's header should say where that coverage lives now.

Today TestWindow is a plain QObject that owns a std::unique_ptr<Game>. Its init creates the game and verifies start(), and its cleanup resets the pointer. TestGame does the same and also sets the clipboard to TRIANGLE before starting. The test harness header, which already defines Game, is the natural place for a base QObject class with the same init and cleanup private slots and a protected m_game. Both test classes can then derive from it and drop their own copies. Qt's test runner picks up init and cleanup from the base class's slots, so each test function still starts from a freshly started game.

One consequence is that the window tests now also get TRIANGLE on the clipboard before each function, which they never did before. I think that is harmless. The window tests grab images, check fonts, icons and the message box, and none of that obviously reads the clipboard. Still, I should look over the paste-related paths before I rely on that. The QClipboard include then belongs in the harness header rather than in the game test.

keepsItsColoursUnderADarkPalette calls QApplication::setPalette with a hand-built dark palette. It starts a second Game, grabs the form across several scripts, and compares the shots with those from the normal palette. It restores the palette but leaves the cursor flash time at zero for the rest of the run. More importantly, a forced QPalette is not what a real dark desktop scheme does, and dark_scheme.sh already covers that case on a real scheme. So I drop the in-process version rather than trying to make it more realistic, and I reword the header comment. It should no longer list the dark palette among the things this file checks, and it should point to the script as where that assurance lives.

While I am in the font check, I will rewrite the firstInstalled lambda. It currently loops over the faces and returns the first one QFontDatabase::families() contains, or an empty QString otherwise. I want it to take the list by value, remove every face that is not installed, and return faces.value(0). That gives the same first-match order and still an empty string when nothing matches, in fewer lines.

On the game side, everyPlayableWordIsEquallyLikely becomes a row of badWordFiles_data. Its drawn column then lists the words drawn at 0, 1/6, 1/2, 5/6 and the top of the draw. The apple/lemon/mango file with blank lines should then yield APPLE APPLE LEMON MANGO MANGO, which pins down that blank lines hand their draws to no word. The remaining window tests should pass unchanged at both scales. That confirms the shared setup matches the setup they had before.